The decoder should read more of the formats FFmpeg recognises from a file's own bytes. That includes raw DTS, TrueHD, MLP, TTA, RealAudio, NUT, SoX, LOAS, GSM, MMF, SBC and aptX, and the ASF, MXF and DV containers.

Files that only name other inputs, such as playlists, manifests, session descriptions and concat lists, must be answered as an unsupported format. Other unrecognised content, like text or pictures, should count as having no audio.

This way every file gets a precise, predictable error and is never opened beyond its own bytes.

Today, when the `Demuxer` gets no forced format, `avformat_open_input` runs FFmpeg's probe itself on our custom `io_` context. The probe is fenced only by the `format_whitelist` of `readableDemuxers()`. When the probe settles on a demuxer outside that list, the open simply fails. From that failure I cannot tell a playlist apart from a picture or a text file, so I cannot answer `DecodeError::unsupported` for one and no audio for the other.

I will widen the list of readable demuxers, and add a `demuxersNamingOtherInputs()` list, in the header. In this file I will probe first, in a small `probedFormat` helper, with `av_probe_input_buffer2` on `io_` and the file's path. Its result is classified against both lists with `av_match_list`. I use that call rather than a string compare because FFmpeg demuxer names are themselves comma lists, like the mov family. A match on a readable demuxer is returned and passed on as the forced format, so the whitelist still applies as a second guard. A match on a demuxer that names other inputs fails as unsupported. Anything else, including a failed probe or a null format, takes the plain `fail()`.

Probing on our own `io_`, and not a path, means no protocol is ever opened. A forced format from the caller skips the probe entirely.

Tests should decode one small fixture per new format and check its rate, channels, length and a peak near half scale. They should also check that junk bytes named `.dts`, `.thd` or `.dv` come back as damaged. The file-naming inputs should answer at once, with no request reaching the loopback server.